The command-line tools, report filters and export filter all include the text-edit widget header just to pad codes with zeros and to check field values. The date widget is used the same way for date normalization and its refusal message. Non-GUI code should depend only on a core rule, not on widgets. The behaviour of padding, checking and date handling must stay exactly the same.

At present TTextEdit owns two static helpers. normalized trims the text and, when the result is not empty and shorter than a positive maxLength, pads it with '0': on the left when tag is at least 0, on the right when tag is negative. takes refuses text whose trimmed length exceeds a positive maxLength and, for tag 0, accepts only ASCII digits. The widget's own normalizeOnExit calls normalized. The CLI option code, the export filter, employee_order, the configurable model_request and the candidate and history commands call normalized or takes, so they all include ui/text_edit.h. TDataEdit has the same problem with its date normalization and refusedMessage. The cause is that the rules live in the widget classes. I'll move them into core rule classes. The widgets become thin callers, and the non-UI code includes only the core headers.

I could have kept forwarding statics on the widgets, but that would leave the UI include in place for callers. The class comment should now point to the rule rather than restate it. The std::all_of use moves with takes, so <algorithm> is no longer needed here. Tests should pin down the edge cases: an empty text stays empty, text at or over maxLength is left alone, maxLength 0 means no padding, negative tags pad on the right, and non-ASCII digits are refused for tag 0.